The offices' municipality lookup during the index build costs too much. Every probe of its binary search seeks and reads the sithyoso file on disk, so each office spends several system calls on it. The build should do these lookups without touching the disk each time, and the results must stay the same.

Right now LookUpMunicipality seeks to the start of sithyoso_, reads the first record, then seeks to the end and reads the last. After that it halves the bracket with relative seeks, and each of those probes calls ReadSichosonHere, which reads one record and seeks back. That is a couple of system calls per probe, repeated for every office. Phase 1 has finished writing the file by the time the lookups run, so I can read the whole file once into a MemoryReadStream and keep it in a member, sithyosoSnapshot_. I create it lazily on the first lookup and point ReadSichosonHere and every seek at it. That keeps the probe logic, the 64-probe bound and the error messages the same. A failed whole-file read should report kLookupRead1, just as a failed first read does now. Run() must reset the snapshot together with the other streams.

While I'm here, SplitLine is changing to string_views, so prefCode_ becomes a string_view and LookUpMunicipality takes a string_view code. Those views are valid only while line_ holds that line. prevPrefCode_ and prevCityCode_ stay owned strings because they have to outlive the next read, and I still need to check that nothing else keeps a view past the next line. For tests: the lookup results, including the below, above and not-found cases, should match the on-disk behaviour. With a FaultFileSystem read failure on sithyoso, the lookup should fail with the read message.